A soldier standing on a lift that moves upward is often not recognised as riding it. The lift's velocity is not added to his movement, so he is drawn sunk into the platform or lagging behind it. Riders should be detected reliably whether the platform rises or falls, and should be drawn exactly on their sphere. Models on still ground gain nothing from the after-step correction, so they should keep their normal placement.

Today, `Update` probes downward for a lift platform from `position`, the owner's place from the last frame, over `kLiftProbeLength * s`. When the platform moves up, that platform has already risen around the owner's feet, so the segment starts inside it. `IntersectSegment` then misses it, `LiftVelocityOf` is never consulted, and the lift velocity is never added to `v`. The fix is to start the probe where the owner is about to be put this frame: the sphere's current frame position, lowered by `m_RadiusOffset`. That point is where the last step left the sphere, so it sits on top of the platform and not inside it.

`FollowSphere` currently re-places every owner after the physics step. The one-step lag only shows against a moving platform, so I want that correction only for riders. I record in a new `m_OnLift` whether this `Update` found a lift. I reset it to false at the start of the lift check and set it only when the lift velocity is actually applied. `FollowSphere` returns early otherwise. The header comment on `FollowSphere` and the comment at the top of the follower registry change to match, and `m_OnLift` gets its own comment.

The lift code also stops clearing `qfpOBJMAYREST` on the platform body. Whether platforms that are allowed to rest still start moving in step with their joint needs a look. Tests should cover a rider on a rising lift, a rider on a descending lift, and a model on still ground, which must keep `m_OnLift` false and stay where `Update` put it.